Asking for a database file path should not create or change folders on disk. Today, looking up the path for a database name also creates the SDK's folders below Application Support and closes them to other users. That side effect should become a separate step that callers ask for, and the test should exercise that step.

Right now TLMFilePathForDatabaseName first resolves the Application Support directory. It then calls platform::files::createOwnDirectories for the Ombrix/Measurement subdirectory and returns an empty string when that fails. A path query therefore touches the disk, and it fails for reasons that have nothing to do with naming a file. I plan to keep the lookup pure: it should only return the joined path, or an empty string after logging why when there is no Application Support directory. A new TLMMakeDatabaseFolders will do the folder work. It resolves the directory itself, calls createOwnDirectories, and returns false after a single log with code 19001. That log carries either the lookup reason or the error description. The header comments need to say the same thing, and callers that counted on the folders being made along the way will probably have to call the new function before they open the database. That still needs checking.

In the PathsAndDeletion test, the folders are currently left 0777 and the code relies on the path lookup to close them. Once the lookup no longer does that, the test has to create the folders itself with createMissingDirectories and chmod them open. Then it should assert that TLMMakeDatabaseFolders returns true and that both Ombrix and Ombrix/Measurement end up with mode 0700.